When the tray icon is shown, minimising the main window should send the program to the tray and hide the window. Today the window just stays on screen. Closing the program should also remove the tray icon and hide the window, so no stale icon is left behind. An interactive start should also actually show the window, which it does not do now.

Today Form_Load sets Text6 to the last run time on an interactive start but never marks the form visible. Form_QueryUnload releases the database, the internet session and the image library, then closes the error log, and never touches the tray. Nothing reacts to a resize. So there is no way to reach the tray, an icon shown with kTrayShown or kTrayBusy outlives the program, and the window is not hidden on unload. I'll make Form_Load call s.form.show(). I'll add a Form_Resize that hides a visible form only while TrayState is kTrayShown. I'm not using kTrayBusy there, since during a run the window should probably stay put. In QueryUnload, if the state is shown or busy, I remove the icon inside passOver like every other release, so a throwing tray can't stop the exit. Then I set kTrayNone and finally set Visible false, having marked GridStale before the first release. The header comment needs the tray icon added to its list of released resources.

The Qt window also has to follow this. refresh should show, minimise or hide the window to match form.Visible and State. changeEvent should record the window state and call Form_Resize on a minimise, then refresh. A test should pin down four things. The window stays when there is no icon. It hides once kTrayShown is set. Unload removes the icon exactly once through a FakeTray, resets the state, and sets GridStale. The interactive-start test should now also expect the form to be visible.